Today a distribution list in the personal address book can be created and opened from the File menu, but it cannot be renamed or deleted there. A user who mistypes a list's name, or no longer wants the list, has no way out. Add Rename and Delete commands for the list currently shown. Deleting must not lose the people in the list: they should stay in the folder that held it. The book itself must never be renamed or deleted.

The session class that owns the folder table and the combo box already has NewFolder and OpenFolder, and the view enables commands through OnUpdateCommand. I will give it three public entry points. CanEditShownList returns false when the book itself is shown, and the menu uses it to enable Rename and Delete. RenameShownList and DeleteShownList do the work, and AddressBook forwards each one to the session. Both commands start from the table on screen, so unsaved edits are offered for saving first. SettleUnsavedBeforeListEdit returns false when the user chooses to stay, or when saving closes the session. A rename follows the same name rules as a new folder and is written through WriteListName by entry id.

For Delete I use the DELETE_KEEP_CONTENTS flag on the parent's DeleteEntries. The store then moves the children up inside the same transaction that deletes the list. The other way would be to copy each entry out one by one before deleting, which leaves the book half-moved if a step fails. DeleteListKeepingEntries needs the FolderRecord of both the parent and the list, so I forward-declare that struct. After either change the folder set is different, so RescanFolders rebuilds the table and the combo box. If that fails the program is ended. After a delete the parent folder is shown. Tests should check that after a delete the entries sit in the parent, that the commands are disabled on the book, and that a duplicate name is refused on rename.